When the game opens the save-slot screen at start (or after a failed load that returns to the start screen), the Chinese hint telling the player to press N for a new game carries a stray leading space after the preceding message. The Chinese text should join the message directly, without that space.

In two places, App::start and the load-failure branch of App::key where chosen.atStart is true, ui.info is built by appending a dstring hint to the existing message held in why. The English variant starts with a space, which is correct because English sentences are space-separated. The Chinese variant copies that leading space, but Chinese text is not separated by spaces, so the joined line shows an odd gap between the prior message and "按 N 开始新游戏".

The fix is to drop the leading space from the Chinese string in both spots and leave the English string alone. The two call sites build the same text, so both must change together or the screens will disagree. I could factor the hint into one shared helper. For a one-character string fix, editing both literals is simpler. Whatever message why holds, including an empty one, the Chinese hint now starts with no leading space. A test should check that, with the Chinese language set, ui.info equals why followed directly by the hint, and that the English output is unchanged.